When a number cell in an .xlsx or .xls workbook holds a NaN or an infinity, reading the sheet is refused, but the user is not told which cell is at fault. Such a cell is damage in the file, and in a large sheet it cannot be found by hand. The error should say, in Turkish like the other messages, that the file cannot be read because a number is invalid (NaN or infinite). It should name the sheet, the 1-based row and the cell reference, and ask the user to fix that cell. Callers should also be able to learn that place.

Today `SpreadsheetReader::Failure` has no kind for a number that is not a number. `readSheet()` and `surveySheet()` pass whatever failure the book gives them to `fail()`. That function only knows the path and the options, so it cannot say where the bad value lies. I add a `NotANumber` failure and a small `CellPlace` holding a 0-based line and column. `XlsxBook` and `XlsBook` each keep the place of the last bad number and expose it through `badNumber()`. In the .xlsx survey, that place also marks where counting stopped. The rows before the bad line are still handed on.

I leave `fail()` as the single switch that writes `m_error`. Adding arguments to it would touch every caller, so I add `failIn(failure, index, place)`. It records the sheet index in `m_failedSheet` and the place in `m_badNumber`, then calls `fail()`. For any failure other than `NotANumber`, it resets the place to the default so a stale position cannot leak. The message takes the sheet name from `m_sheetNames.value(m_failedSheet)`. It gets the row as `qint64(line) + 1` so the addition cannot overflow, and the reference from `CellFormat::cellRef`. The .xls branches must build a named `XlsBook` instead of a temporary so its place can be read after the call. Text files report no place. `readSheet()` still clears the table on failure, and `badNumber()` on the reader reports the last read.

Tests should pin down that every spelling a writer might emit is refused as a bad number and not shown as text. That covers INF, -inf, nan and -nan, plus -Infinity, the ∞ sign and -1.#IND. It should hold for both the byte scanner and the XML reader, under every style. The error text should also name the right sheet, row and cell.